Printing a sheet whose results no longer match its inputs only asks the user what to do in one window; the other window prints stale figures without warning. Every window should offer the same choice: calculate first, print as it stands, or cancel. Separately, on a small screen or at a large scale factor, a window's buttons and its sheet's scroll bar can fall out of view. They should stay reachable.

Today TMarco::AntesDeImprimir is virtual and returns true. Only TForm1 overrides it, with a three-way question whose text names its own button, "Calcular Precio". The certificate window needs the same guard, and copying the dialog there would let the two drift apart. Instead, I make AntesDeImprimir a non-virtual method of the frame that owns the dialog. Each window supplies three things: ResultadosAlDia to say whether the shown results match the inputs, Recalcular to run its calculation with its own messages, and BotonCalcular to name the button in the message. The frame's defaults report the results as current and do nothing, so a plain frame never asks. The edge case that matters is a recalculation that fails or lacks inputs. Afterwards ResultadosAlDia must be asked again, and nothing is printed unless it is then true. A test should cover this, along with "print as is" printing and "cancel" printing nothing.

For layout, AlMostrar currently sets the client's minimum size to its children's rectangle, and has the window placed again when it is exposed. A short window therefore gets outer scroll bars, and the buttons and the scroll box's own bar sit below the fold. I add Encajar, which runs on each viewport resize and once at construction. It shrinks ScrollBox1 by the shortfall, down to a minimum box height, and moves Button2, BitBtn13 and ButtonImprimir up by the same amount. It measures from the stored designed positions yAvance_ and yRegresar_, so repeated resizes do not accumulate the shift. Tests should check that the buttons stay in view when the window is short, and that they return to their designed places when it grows again.